When someone presses Ctrl-C or sends SIGTERM to the host harness while the plug-in is waiting on an external tool run, nothing happens until that tool finishes or reaches its time limit. Then the harness reports a misleading failure, such as "initialize failed" with exit status 2 or a simulation start error, or it returns success for a command whose output was cut short. A signal should end the harness promptly with a plain "interrupted" and status 1. `watch` is the exception: a signal is its normal way to end. An Initialize failure should also say when a tool run stopped at its time limit.

Today `RunHarness` only checks `stop.Requested()` between phases: after `SetAdapterIDs`, for example, it prints "interrupted" and returns 1. When the signal arrives, the main thread is usually inside a plug-in call, such as `session.Initialize()` or the command itself, and that call is blocked on an isdct child process. The stop flag does nothing to that child, so the harness waits out the tool's time limit. The failure then surfaces as whatever the plug-in made of it: "initialize failed: …" with status 2, the simulation's own error text, or a normal exit through `return RunCommand(...)` with output that may be incomplete.

My fix is to give the stop signal teeth. I register `stop.OnStop([] { TLXX::CSystem::StopAllCommands(); })` early, before the simulation starts and before Initialize. `StopAllCommands` kills the process groups of every listed child, and it kills at spawn any child started after the stop. The plug-in's calls then fail fast and the harness leaves through its normal cleanup path. A cancellation check threaded through each plug-in call is the other option, but the blocking happens inside the plug-in where I have no hook, and killing the children is what unblocks it. I still need to confirm the context `OnStop` runs in, probably a watcher thread rather than the raw signal handler, because `StopAllCommands` takes a mutex.

Once tool runs can die this way, each failure point has to tell a stop apart from a real failure. A failed `simulation.Start` prints "interrupted" when a stop was requested. A failed Initialize under a stop prints "interrupted" and returns 1, and it skips the console dump and the JSON document. After `RunCommand` I call `session.DeInitialize()` myself, because a signal during shutdown can also cut a tool run short. I should check that a second de-initialize from the session's own cleanup is harmless. After that, any stop turns the status into 1 with "interrupted", except for `watch`, which a signal ends by design. Separately, I take a `TimeoutMark()` before Initialize and append `TimeoutNote(timeouts)` to the failure line, so a real timeout is named. The header comment has to describe the new exit statuses.

Tests should cover several cases. A slow simulated tool with a signal sent during Initialize should exit quickly with "interrupted" and status 1, not 2. A signal during `get` should give 1. A signal during `watch` should still give the command's status. A stop that comes before a child spawns should kill that child at once. An Initialize that times out without any signal should mention the timeout.